The table-window picture setup treats the table's picture as covering its whole place, so the form's background is modelled as never painted. The picture is not actually opaque, so this skips real background work and misstates the cost. It should reflect what the form really paints.

In the TTableWindowPicture constructor I build a list of child rectangles. It starts with RichEditPlace and a rectangle spanning the full ImageWidth by ImageHeight, then adds one rectangle per skin control in Places. A comment justifies the full-image rectangle by saying the form paints no background under an opaque picture. That assumption probably does not hold here. The image pixels are filled with i * 2654435761u, which scatters values over all 32 bits and so probably through the alpha byte as well. If the picture is not opaque, the form still paints its background under it. With the full-image rectangle in the list, the background area I compute afterwards probably ends up empty, so the model drops work the real form does.

The fix is to start the list with RichEditPlace only and remove the comment, since it no longer describes the setup. The per-control rectangles from Places still go in, and so does RichEditPlace. Another option would be to make the image explicitly opaque so the old assumption becomes true. I am not taking that, because the aim is to measure the real case, not to change the picture to fit the model. I still need to check how `children` is used later, for example whether code expects at least two entries or an empty background region. A check should confirm the background area left outside the children is non-empty and matches the image area minus the edit and control places.